The translation test builds its own test world by hand: a settings file with a saved date, a fake clock, a model, a popover and the onboarding guide, each set up separately. It repeats what other view tests already do in a shared way, so when startup or window handling changes, this test drifts and needs its own fixes. Its expected-text table is also long and repetitive. I want the test to get its popover and guide the same way the other view tests do, with a shorter table, while checking exactly the same texts in German, French and English.

Today `collect()` creates a `TestEnvironment`, writes `savedDate` into a `QSettings` ini file, makes a `FakePlatform` with "now" at 9:00 on 10 January 2027, wraps it in a `TimerViewModel`, shows a `Popover` at a fixed point, and later calls `model.setEventName("Launch")` before showing an `OnboardingView` and clicking through its pages. None of that is about translation. It copies the app's wiring, and the shared `ViewFixture` used by the other view tests already knows how to start the app from given settings and a given clock and open a named view. So I use `fix.restart(...)` with the settings and start time, then `fix.open(ViewFixture::popoverTimer)` and `fix.open(ViewFixture::guide)`.

One detail changes meaning: the event name was set on the model after the popover closed, just before the guide opened. With the fixture I put it in the starting settings as `savedEventName`, next to `savedDate`. That means the popover now also sees "Launch" as the event name. None of the popover rows expects a default-name text, but the "default task" row expects the placeholder task text, so I want to confirm that text still appears with an event name set. It probably belongs to the secondary-text field and not the name. The `savedEventName` key itself also needs a check against what the settings code actually reads.

`fix.open` returns a plain `QWidget *`, so I check it with `QVERIFY` before use. For the guide I cast to `OnboardingView *` to reach `primaryButton()`. That cast is only right if the fixture really hands back that type for `guide`, and I want to confirm that. The old code shut the popover before showing the guide. Now both may be open at once unless the fixture closes one when it opens the other. Since `shownTexts` walks one widget tree, this should not mix their texts, but it is worth a look.

The context menu used to sit in a `unique_ptr`. I drop that and rely on the menu being a child of the line edit, so it is destroyed with the popover when the fixture goes away. I add a short comment saying so. If `createStandardContextMenu` hands back an unparented menu in the Qt version in use, this leaks in a test, and I need to check that.

The data table goes from three string columns to one `QStringList` holding German, French, English in that order. Each row is now one list: tag, place, then the three texts. The test picks index 0, 1 or 2 by `m_language`. The failure message shrinks to the joined list of shown texts, because QTest already prints the row tag. `catalogueComplete_data` loops over "de" and "fr", so the row names become the codes instead of "German" and "French". The `lupdate` call passes plain string literals and lets `QStringList` convert them, which makes it shorter without changing the arguments. The includes lose the headers that only served the hand-built setup.

The test must still check the same fifteen rows in all three languages with the same expected strings, and the guide must still be walked through every page up to `stepCount`, gathering texts from each. I will run it under each language it supports to make sure no row starts failing because of the event-name change or because both windows are open at once.